The job-information fields (owner, comment, account number, password) and the secure-print password should hold only what their job record can carry. That capacity counts UTF-8 bytes, so accented letters and emoji take more room than they appear to. The field, the job and the next dialog must always agree. Typing should stop at the limit and beep once for each refused character. A paste or a program-set text that does not fit should be refused whole with a message, never quietly cut. The host's report should also say how many beeps each action caused, so all of this can be checked.

Each information field has a limit, and the record written into the job data holds a fixed number of bytes. The comment is said to hold 254. The field probably measures its limit in characters or UTF-16 units, not in the record's UTF-8 bytes. That would let a field show 200 "é" while the job can carry only 127 of them, so the text is cut somewhere after the user last saw it. A password that is cut to a part the user never chose is worse than a comment cut short.

I want the limit to count the record's bytes, wherever text enters the field. For typing, each key that would push past the limit is refused and beeps, and the field keeps what fits. For a paste that does not fit, I refuse it whole rather than keeping a prefix. A prefix of a password is a password the user did not type. The refusal beeps and gives the same alert the other paste refusals give: "The text is longer than the field holds. It was not pasted." When a program sets the text past the key filter and the panel then reads it, the panel refuses the text rather than cutting it. It says "It was not taken." and the record keeps its old value, here an empty DocComment.

The edge cases are about units. 200 "é" leave 127 in the comment, which is 254 bytes. 100 emoji, each four bytes and two UTF-16 units, leave 63, because a 64th would pass 254. The beeps must count refused characters, not refused code units: 73 and 37 respectively. A refused emoji must beep once and must never leave half a surrogate pair behind. The owner field keeps 12 "é" out of 30. The account number with a leading "a" keeps seven emoji out of nine. Both cases check that the cut lands on a character boundary and not in the middle of a multi-byte sequence. The secure-print password refuses a 33-letter paste whole and records an empty SecurePassword.

To test the beeps I need the host to count them per action. I plan to take `_SysBeepCount()` before each applied action and each dialog answer and store the difference on that action's or dialog's entry. `FormatReport` then prints it on the line after the status, as " -> 0; beeps: N". The counts need to be taken after the events are pumped, so that beeps caused by queued events land on the right action. Other tests that match report lines will probably need the new suffix too, and that still needs a look.

The host test should click a field, type the long text and read the field back. It should check that the third action's beeps match the number of refused characters and that the report line says so. It should also check that the job record is exactly "%%TAVREL: <keyword> <kept>\n", and that a fresh dialog in the same home shows the same kept text. That last check matters most: the field, the job and the next dialog must agree.

A second test covers a text set past the filter that is too long, expecting the alert and an untouched record. A third pastes "abcd1234x" into the eight-letter password and 128 "é" into the comment, then pastes "Kept". It expects two alerts, one beep on each refused paste, none on the last one, an empty password record and "Kept" as the comment. It also covers the 33-letter secure-print paste and checks that the title stays "Enable...".